The shell's parts reach what they share through global hooks and lookups. Balloons go through a process-wide install/show pair. Downloads and portal notifications find the main window by scanning top-level widgets. Permissions are asked through a static call. The browser profile comes from a shared accessor. This hides who depends on what, and it makes those parts hard to test or run alone. Each part should be given explicitly what it uses, with the running application owning those shared things.

Today Application's constructor calls TrayBalloons::install with a lambda around showBalloon, and its destructor installs an empty one again. Downloads decides whether to send a balloon by walking QApplication::topLevelWidgets() looking for a visible MainWindow. PortalNotifications is a namespace of free functions: presentFor sets a static presenter, and that presenter calls PermissionQuestions::mayNotify and TrayBalloons::show statically. QtBrowser and QtDesktop both get shellProfile(). The coupling is invisible, and state is global.

I'd make Application own the shared pieces as members: a TrayBalloons built with the showBalloon lambda, a MainWindowPresence wrapping m_window, a TrayPopupPosition given to both QtTraySystemCalls and QtWindow, a Printing passed to QtBrowser, and the QWebEngineProfile created from a WritableStorage the constructor now takes, which is why it becomes explicit. Member order matters. m_balloons, m_printing and m_popupPosition sit before the things that use them, and m_mainWindowPresence and m_profile come after m_window but before m_qtWindow and m_browser. Initialisation follows declaration order, so this keeps the references valid. Downloads, PermissionQuestions and PortalNotifications are parented to the profile and get references. They must not outlive the balloons or the presence, so the destructor's existing teardown order deserves a look, and so does whoever deletes the profile. Callers of Application's constructor and of shellProfile() need updating. Tests should pin down that a balloon is sent only when the presence reports the main window hidden, and that a notification from a non-portal site, or one without permission, is closed.